The step that restores the "link back" indicators after a read or write phase (hide Label20, show Label4, refresh the operator view) lives as a free helper in the read/write-all code. It pokes at the session's view from outside. Other code that needs the same restore either has to duplicate those three statements or reach into this file. I want this UI reset to be a capability of the session itself, so every caller shares one definition. The visible behaviour of Read_All and WriteAll must stay exactly the same.

Right now a file-local function, showLinkBack, takes an EcrSession and does three things: it sets session.view.Label20 invisible, sets session.view.Label4 visible, and calls session.op().refresh(). Read_All calls it after the parameter/factory phase and again after the department and goods reads. WriteAll calls it after the parameter write, after the department write and at the very end. The helper only touches members of the session. It is exactly the kind of view-state toggling EcrSession already owns elsewhere, next to things like checkLink and close. Keeping it free means the indicator logic is split between the session and this file.

I'll move the body into a member, EcrSession::showLinkBack, placed beside checkLink. Its statements and their order stay the same. Then I delete the free function and change each call site to session.showLinkBack(). I prefer a member over a shared free function in some header because the code only touches the session's own view and op(). The class already has sibling methods of the same kind, such as setStatus and setProcessCaption. The declaration also has to go into the EcrSession header, and I should grep for any other place that duplicates the Label20/Label4 toggle so it can use the method too.

There are no new edge cases. The calls stay at the same points, including the ones inside the conditional blocks of Read_All, so the order of UI updates and the sleepMs(5) that follows in WriteAll are unchanged. A test should check that after showLinkBack, Label20 is hidden, Label4 is visible and a refresh was requested. It should also check that Read_All and WriteAll still leave the view in that state when they finish.